When a frame in a motion text file has a bad timecode or an unreadable tag value, the error message quotes the offending text as it is. Control characters, line ends or very long input then garble or bloat the message. Such text should be quoted in a readable, bounded form, as other loaders are starting to do.

In KaFrame::readText there are two error paths that echo file content straight into the message. One is the remainder of the frame line when KtTimecodeParsePacked rejects it. The other is the tag name when its value cannot be parsed. Both pass the raw `chars()` into KtPushError, so whatever bytes the file holds end up inside the quotes. Other readers, such as the body definition reader and the filter-command error capture, are being moved to KtQuoteForMessage from base/KtStrUtil.h. I want this file to use the same helper rather than escape the text locally, so that every message quotes input the same way. That means including the header and wrapping `rest` and `name`.

The surrounding behaviour should not change: `clear()` and `return false` after the timecode error, and `failed = true` after the value error. A test should feed a frame whose trailing text holds a control character or a very long run, and one with an unparsable tag value. It should check that each message keeps its wording and shows the quoted form instead of the raw bytes.